Some usage errors quote the user's bad input back verbatim: `--gain`, the fade durations, times, `--at`, `--every` and unknown options. If that input contains control characters, line breaks or is very long, the error message gets garbled or hard to read. Every quoted value should appear in one consistent, readable form, so the message always stays legible.

Right now `readGainOption` builds its two messages ("is no gain" and "is beyond the ±100 dB") by concatenating `value` straight in. `readFadeDuration` does the same after `optionName`. Elsewhere in the cut argument parsing, `timeProblem`, `readAt` (both the bad-time and out-of-order messages), `readEvery` and the unknown-option branch do it too. Whatever bytes the user typed, or a script passed, land unchanged in the text.

I want one helper in its own header under cut/ that turns a raw value into its displayed form. Every site then calls it. Escaping ad hoc at each place would drift apart, and the gain and fade options live in the mp3-side code, so a shared cut/ header is the natural home. Only the quoted input goes through it. The fixed wording and things like `formatClipTime(into.splitTimesMs.back())` stay as they are. Edge cases: the empty value that `readGainOption` rejects should still read as empty quotes, and ordinary ASCII or plain UTF-8 input should probably pass through unchanged. Tests should check that a value with a newline or control byte is not echoed raw in the `--gain`, fade and `--at` messages, and that a normal bad value like "abc" still appears exactly as typed.